In the results window, the file list and the tree each have a right-click menu, but there is no proper way to open it from the keyboard. Shift+F10 does nothing. The Menu key opens the menu wherever the mouse pointer happens to be, which can be far from the row the user is working on. Keyboard users should be able to open either view's menu with Shift+F10 or the Menu key and have it appear under the row they have chosen, scrolled into view.

Right now `WireControls` connects each view's `customContextMenuRequested` to a popup at the position it is handed. That fits the mouse. For the Menu key, the position Qt passes appears to be the mouse location, so the menu lands under the pointer and not under the current row. Shift+F10 arrives as a plain key press, and on this platform nothing turns it into a context-menu request, so it never reaches that handler. One mechanism should cover both keys and both views, `list_` and `tree_`.

I will use a small event filter object that belongs to the view. It catches a `KeyPress` of F10 whose modifiers are exactly Shift, and a `ContextMenu` event whose reason is `Keyboard`. It handles these itself and lets mouse-driven context menus fall through to the existing slot. Doing this in `FileListView::keyPressEvent` would only reach the list and would miss the Menu key's `ContextMenu` event.

Choosing the anchor row takes some care. I use `currentIndex` if it is selected. Otherwise I use the first of `selectedRows`, or nothing if there is no selection. I move the index to column 0 so the menu lines up at the left edge, and I call `scrollTo` so the row is on screen before I take its `visualRect`. With no valid row, the menu opens at the viewport's top-left corner instead of failing. I take `bottomLeft` of the rect in viewport coordinates and map it to global.

The test should select the third item and press Shift+F10. It should check that `ListMenu` is visible and sits exactly at the mapped bottom-left of that row. Then it should send a keyboard-reason `QContextMenuEvent` with a mouse-like position and check that the menu still sits under that row. For this, the window probably needs `FileList` and `ListMenu` accessors for the test to use.